The same board sanity check is copied into the fuzz harness and into the random-command fuzz test. The two copies can drift apart. I want one shared check of a board's piece codes, kings and men counts, usable by both fuzzers, so they judge soundness identically.

This file, a fuzz harness judging by its comment about huge allocations, keeps its own `board_is_sound` in the anonymous namespace. It walks squares 1 to 64 and rejects any piece code above 15, or of type 0 or 4. It counts men and kings per colour and requires exactly one king each and at most 16 men a side. The random-command fuzz test carries an identical copy. Any future fix to one would silently miss the other, and the two would then disagree about what a sound engine state is.

I am moving the function, unchanged, into the consistency source next to `position_is_consistent`, with a declaration in `board/consistency.h`. Both callers then include that header and drop their local copies. I keep the logic byte-for-byte so neither fuzzer's verdicts shift. Since it leaves the anonymous namespace, I still need to check that the name clashes with nothing else at link time. A small test on boards with two kings of one colour, a type-4 piece, and seventeen men would pin the shared behaviour.